A TextList observer that removes itself, or removes another observer, from inside a change notification is not handled reliably. The list should keep going: anyone removed mid-notification hears nothing more, even later in that same round, and the remaining observers still hear every change.

The TextList notification loop probably walks its observer container directly. If a callback calls removeObserver, that container shrinks under the loop. The next observer can then be skipped, or an iterator can be left dangling. This matters more now because decoded code lines and register lines will be kept in step by observers that attach and detach. The one fix I rule out is dispatching over a copy of the observer list. A copy would still call an observer that was removed earlier in the same round, which is wrong. It would also allocate on every notification, and the benchmark now counts the allocations steps make once the lines are decoded.

My approach is to mark a removed entry empty while dispatch is running and compact the list once the outermost notification returns. A small depth counter handles nested notifications. The test pins the behaviour down. The first observer detaches itself and the second inside its callback. The first hears exactly one insertion and the second hears none. A recorder added after both still sees "ins 0" and "ins 1".